The site record is trusted too far when cleaning up stale pages. A record entry can name a path outside the output folder. A read-only file the owner protected can still be taken as ours. The same file can be judged stale when it is reached under another letter case or through a link. Cleanup should touch only plain files of the folder that are really left over.

Right now `read` percent-decodes each record name that contains '%' and inserts it as is, so a name such as "..", or one containing '/' or a NUL, becomes a page. Anyone with the user's rights can edit that file. `stillOurs` opens the name with O_NOFOLLOW, checks that it is a regular file of the recorded size and compares the hash. It ignores whether the owner has made the file read-only. I will reject any name that is empty, ".", "..", or contains '/' or '\0' when reading the record, and expose that check as `isPageName`. I will also split the fstat-and-hash part into `holds(fd, page)` so callers that already hold a descriptor can reuse it. `stillOurs` will additionally require S_IWUSR.

The caller side needs to change too. It should not take pages as stale after an incomplete run, and it should skip pages the run links to. It should also skip files that are the same inode as a live page, which happens on case-folding filesystems and with links. Tests should cover records holding "../x", "a/b" and an encoded '/'. They should check that a read-only file that matches the record is not ours, and that a matching writable file still is.